Every time plot builds its full Qt chart (axes, series, fonts, colours, layout) in the constructor, even when the instrument is never shown. A sheet with many time charts pays that cost up front. The plot should keep its settings and stored points without a chart. It should build the chart only when it is shown, painted, rendered or grabbed, or when a caller asks for the axes or series directly. Getters must still answer correctly before that. A hidden chart that is snapshotted must render with its axes and curves in place.

Right now the TTimePlot constructor creates a fresh QChart and two QValueAxis objects. It sets fonts, grid pens and tick counts, adds one QLineSeries per curve, sets colours and wires rangeChanged and plotAreaChanged to Rebuild. After that, every setter and getter goes straight to Chart, AxisT, AxisY or a curve's Series. Nothing exists without the chart, and the chart is paid for whether or not the widget is ever shown. To defer it, the plot has to become the owner of its own state, with the chart acting as a cache of that state.

Most of that state is already stored: PageTMin and PageTMax, TIntervals and YIntervals, Background, PlotBack, and each curve's Color and its Store of points. The value range and curve visibility live only in the Qt objects today. So I need YMin and YMax on the plot, plus Visible and a ColorSet flag on each Curve. ColorSet tells me whether a colour was ever given, so that an unset curve keeps the chart's default. The axis ranges then come from PageTMin/PageTMax and YMin/YMax instead of the literal 0–20 and 0–10, and tick counts come from the stored intervals.

Creation goes into one MakeView, reached through a const CreateView that only acts while Chart is null. The triggers are showEvent, a Paint event in viewportEvent (render and grab paint without showing), ZoomToRect, Series(i) and SeriesPointCount. Direct use of AxisT/AxisY from outside is the awkward part. Those fields become a small handle whose operator-> makes the view first. Internal code then reaches the raw Axis only after checking Chart. I also stop allocating a second QChart: QChartView already owns one, so I dress up chart() rather than replace it.

Each setter records its value and touches Qt only if Chart exists. While there is no chart, the getters answer from the stored values. That holds because the axes differ from the stored ranges only while zoomed, and zooming needs the view. IsZoomed is simply false without a chart. Publish and Rebuild return early with no chart, since the stores keep everything. ClearPoints has to guard Series before clearing it.

On creation, every curve gets Handed set to size_t(-1), so the first Rebuild hands over everything stored. A grab of a hidden widget may be the first use. So I resize the chart to the viewport and activate its layout before calling Rebuild. Otherwise plotArea would be empty, PlotColumns would fall to its minimum of 1, and the snapshot would lack placed axes and curves. The connections are made after that Rebuild.

The test should build one chart under a hidden parent, set scales, intervals, colours and points, snapshot it, and check that HasView is then true. A second chart should get the same settings except the background and plot colours, plus a ShiftTimeRange, without being shown. It should report no view, no zoom, the shifted time range, the value range, intervals, colour, visibility and stored points, and still have no view afterwards. Once shown, it should have a view. Its axes should carry those ranges, tick counts of 5 and 9, and Arial at 10 point. Its series should carry the colour, marker size and visible points, and points published while hidden should have reached the series. The rendered chart should agree on what it was given.